The key spec classes written in C++ show no text signatures for their methods. Calling help() or inspect.signature() on match, extend, __copy__, __deepcopy__, to_json, from_json or format tells the user nothing about the parameters. Each of these methods should report a proper signature, such as match(key, /) or from_json(json_value, **kwargs) as a class method. The signatures must be identical across every key spec, because these methods behave the same in each one.

In this key spec, as in its siblings, kMethods registers each method through py::method or py::class_method with only a name and no docstring. Python therefore has no __text_signature__ to read. Each file also keeps its own copies of kDeepcopySig and kFromJsonSig, the py::Params<1> parsers for __deepcopy__(_memo) and from_json(json_value), the second with Keywords::Ignore. These are duplicated in every key spec file.

Every key spec exposes the same member set with the same argument shapes. So I move the two parsers into the shared common module, declared extern in the header, and build one MemberDocs table there from py::signature_doc. The __deepcopy__ and from_json entries are built from the Params themselves, so the documented signature cannot drift from what the parser accepts. from_json is flagged with Receiver::Class so its doc suits a classmethod. The other entries take a literal parameter text: "key, /", "base, /", no text at all for __copy__, "**kwargs" for to_json and "*args, **kwargs" for format, which ignores its arguments. member_docs() is a function with a static local, which avoids ordering problems between translation units during static initialisation.

In this file I drop the local Params definitions and pass member_docs().xxx as the second argument to each method entry. The parse calls keep working through the shared header. The other key specs need the same edit. Tests should check inspect.signature for every method on each key spec, including that from_json is shown without a cls parameter. They should also check that __deepcopy__ still rejects a missing _memo and that from_json still ignores extra keywords.